When a render's report finishes, or a report's save ends, the status bar's message is cleared and the label goes blank. A blank status label reads as "nothing selected" even when objects are selected. That misleads the user about the state of the selection. Once a writer empties the status text, the label should show the current selection's summary again instead of staying empty. Messages that are not empty should appear just as they do now.

Today TStatusLabel::SetText converts whatever string it receives and hands it to the pacer. The window's label passes it on at once, and the calculation label passes it on at the pacer's pace. An empty string therefore becomes an empty label. I can't find every writer that clears the text with "", but I know the ends of a render's report and of a report's save do it. Rather than make each of those writers fetch the selection summary, I'll give the labels one fallback. The status bar owns a standing-text callback. Both TStatusLabel members keep a reference to that callback, and SetText uses it whenever the value is empty and the callback is set. The status bar member is declared before the labels that refer to it, so the reference is valid when they are constructed. TSelection is created later than the status bar, so the main form installs the callback right after it builds the selection, with a lambda returning selection_->Summary().

The tricky edge is teardown. The status bar outlives the selection, so the form's destructor has to clear the callback before the selection goes. The emptiness check on the callback then keeps a late empty write from calling into a dead selection. Tests should check three things. An empty SetText on either label shows the summary. A non-empty text passes through unchanged. An empty text with no callback stays empty.